When a socket's outbox coalesces stream values (a newer value replacing one that still waits), it currently recognises a stream by its request id alone, and holds that id only as a borrowed reference. That is too loose: a message that merely looks like a stream part, or one whose id cannot be safely kept, can be treated as a stream and get replaced. Only genuine stream messages should coalesce, and everything else should be sent unchanged and in order.

Today `stream_part` classifies a message and hands back its request id as a borrowed `PyObject*`. `note_stream` records it against the socket. Then `socket_send` looks up the outbox and, on a stream's end, calls `box.waiting.forget(rid)` itself. `WaitingValues` keeps request id → queue place in a `py::dict`. This has two weaknesses. Identity is reduced to the request id, so any message with the right shape counts as a stream, whichever source sent it. And the borrowed id is kept in bookkeeping that can outlive the message, even though some ids are probably ones the dict should not hold at all.

I want `stream_part` to produce an owned `py::object` key that names the stream. It should return None, so the message takes the plain road, when no StreamSource sent it or when its id is one the bookkeeping may not keep. `WaitingValues` will be keyed by that stream key instead of a request id.

To keep a stream's bookkeeping in one place, `note_stream` will also receive the outbox's `WaitingValues*`, or null when the socket has no queue, and will do the forgetting on the stream's end itself. So `socket_send` has to find the outbox before noting the message. It then enqueues with the key only for a later value.

Tests should pin down several cases. A lookalike message that no StreamSource sent is never replaced. A message with an id the bookkeeping refuses is sent plainly. A stream's first value is never marked as a later value. After the end, no waiting value of that stream remains to give way. Sockets without an outbox still send directly.